Facts about each instrument token are kept in several separate places: its name and unit, its slider span, and whether the aircraft loop moves it and how to move it instead. These are used by the command line, the served panel, scenario checks and the FlightGear feed. They can drift apart. When a gauge reads a token that has no entry, the page shows a bare number on a made-up slider, and the command line and scenarios have no name for that token. I want one table of token facts, and I want a test that fails as soon as it disagrees with what the gauges actually read.

Right now each token fact lives in its own copy. `known_tokens()` holds names and units. `kRanges` holds slider spans. `owner_hint()` and `owned_token_hint()` each keep their own switch listing the loop-moved tokens. A new token has to be added to every one of these by hand. When one is missed, `panel_facts` quietly falls back to the raw number and a ±1000 span. I am folding all of these facts into one table, `kTokenFacts`, with a `token_fact` lookup. Each entry records its owner as a control plus a gesture, so the panel hint and the scenario error can both be built from it. The scenario's extra "or give it in start" note for the set course stays a special case, since it only applies to scenarios. The FlightGear feed gets a static_assert so that every column it feeds has a matching table row.

The test I need for this file compares the token list in `linked_facts()` with the tokens in `kTokenFacts`, as ordered vectors. That comparison catches two failures. A token the gauges read but the table lacks would show up on the page as a nameless slider. A table row that no gauge reads names something the panel never shows. Because the vectors are compared in order, the test also fixes the order, so the table's order has to match the order `panel_facts` produces. I still need to check that this holds.